The test responder cannot yet answer any contact-centre question, so the contact-centre page's figures cannot be checked against the library. It should accept the page's inputs (calls per period, period length in minutes, handling time, patience, which may be "inf", agents, lines and answer time) and print the library's figures. This should cover a single centre, the same centre with callers who redial, the fewest agents that meet a target, the most traffic a staff can carry, and a whole day's plan. Targets are named sl-offered, sl-excluding, asa, abandon or wait, as on the page.

Today Respond handles the Erlang, Engset and staffing commands and the link-group family. Each reads its arguments with operator>> and writes figures into an Answer. The contact-centre entry points have no command. Those are moravel_contact_centre, its retrial, agents and traffic variants, and moravel_day_plan. So nothing can put page inputs through them. I want one command per page mode, with the usage comment at the top of the file growing to match, because that comment is the only place that says what each command prints and in what order.

Patience is what forces a new reader. The page allows infinite patience, but operator>> into a double does not reliably take "inf". It can leave the stream failed and every later read at zero. So I read a token and pass it through strtod, which accepts "inf", and that needs cstdlib. Real does this, and I use it for every real-valued contact-centre argument, not only patience. That keeps any argument from tripping the stream. The agent and line counts stay on operator>>, since they are whole numbers.

The page takes calls and a period, not erlangs. So ct, ct_retrials and ct_agents turn them into A = calls·h / (minutes·60), as the comment says "cc" does. That way the check covers the page's own arithmetic. ct_traffic takes agents instead, and what it returns is A itself. The eleven figures always come out in the record's field order. ContactFigures writes them once, so ct, ct_retrials, ct_agents and ct_traffic cannot drift apart. ct_retrials adds the retrial totals and shares after the attempt figures.

Goals arrive as a word. For the search commands I map sl-offered, sl-excluding, asa and abandon to their MORAVEL_GOAL codes, and any other word to the wait-probability goal. The day plan instead takes a moravel_day_plan_targets record, so Targets fills exactly one field. For a service-level target it also sets the basis, offered or excluding short abandons. It sets the answer time too, and reads the highest occupancy last. An unknown word meaning "wait" is deliberate: wait is the last of the five kinds, and the harness only sends those five.

ct_day reads minutes, answer time, targets, shrinkage and M, then M calls and M handling times. Patience is optional as a whole. A single "none" means no patience array, and the library gets a null pointer. Otherwise the token already read is the first patience and I read M−1 more. I guard M > 0 so an empty day does not write past the vector. Each interval prints traffic, needed and scheduled agents, and the five plan figures: SL, SL excluding short abandons, ASA, abandonment and occupancy. PlanFigures writes those five for each interval and again for the day. The day's agent-interval counts are cast to double for the Answer stream. The output order has to match the usage comment exactly, because the harness probably reads it by position. While I am in the file I also rewrap a few long lines, StaffingFigures and the lk_group calls, to the formatter's width. That changes layout only.

A test should pin the formula for A, and an inf patience giving the same result as a large finite one where that is expected. It should cover both "none" and an explicit patience list in ct_day, each of the five kinds in ct_agents and ct_ct_traffic and ct_day, and the count and order of the printed figures for every command. A day with M = 0 is worth one case, though whether the library accepts it still needs a look.